The status-line test checks four cursor/zoom cases by joining their results into one string and comparing it with one expected string. When a case fails, the message does not show which input went wrong. Each case should be checked on its own and report clearly which cell and zoom failed.

Right now StatusLineNamesTheCellAsTheCheckDoes calls canvasStatusText four times: CellPos{12, 7} at 200, CellPos{0, 24} at 50, CellPos{40, 3} at 100, and a default CellPos at 150. It joins the results with "|" and makes one EXPECT_EQ against a single long literal. That works while everything passes. On a failure, though, the output is one large string to read by eye, and a mistake in one case hides whether the others are right. The same squashing of separate checks into one assertion shows up in nearby tests, where a sum or a concatenation stands in for several checks. Those are being split as well.

I'll turn the cases into a list of tuples of cell, zoom and expected text, loop over them, and compare each call separately. I'm keeping every input and every expected string exactly as it is: "X: 12 Y: 07   200%", "X: 00 Y: 24   50%", "100%" and "150%". The last two confirm that no coordinates appear for those cells. I'll stream cell.x into the failure message so each failing case shows the x coordinate of the cell it came from. A table beats four hand-written EXPECT_EQs because adding a case later means adding one line. What the test covers stays the same; only the failure reports get clearer.